In compiled mode, running the equations still costs more per equation than it needs to. Every equation copies each variable or constant it reads out of its table before computing, and the floating-point fault flags are tested after every equation, even though they are sticky and almost every pass raises none. I want a pass that raises no fault and where every equation succeeds to run faster. The outcomes must stay exactly the same: when something does go wrong, the same error, the same message and the same stored values as today.

Today `run` does everything for each equation in turn. It raises Overflow if `numberWordFaults_` is set. It copies every read's `table->number(row)` into `slots_`, then calls `runSteps`, which ends by returning `!FaultFlagRaised()`. It checks `code_`, and then stores the result with `setResult`. So each equation pays for a copy per read and a flag test. The flags are sticky, so one test at the end of a whole pass tells the engine the same thing when nothing failed. The catch is that by then the later equations have already stored results. The engine needs an unchecked pass that can be undone, with a checked rerun to find the real outcome. That is what the new `StoreLog`, `takeBack` and the engine's split into `runPassUnchecked` and `runPassChecked` are for.

On the program side I move the shared part into `compute`: raise for `numberWordFaults_`, resolve the operands, run the steps. `runSteps` stops testing the flags and returns true unless a step needs the checked evaluation. `run` keeps its behaviour by testing `FaultFlagRaised()` itself after `compute`. `runUnchecked` skips that test. It returns false without storing when `code_` is not Success or `compute` fails, and otherwise stores through the log.

Instead of copying reads, I give the steps an array of pointers, `operands_`. Non-read slots point into `slots_`. Each read points at the table cell through `numberAt`, which raises overflow just as `number` does. I considered keeping the copy, but it is the per-read cost I want gone. Nothing is stored into a table while an equation's steps run, so pointing into the cells is sound. The result is taken as a value by `setResult` before anything is written. The pointer array is rebuilt only when it is empty or `slots_` has moved, which is detected by `operands_[0]` no longer matching `slots_.data()`. The read pointers are refreshed on every `compute`, since a table may reallocate between runs.

Tests should pin several things. A clean pass gives the same values as the checked mode. A fault or failing equation late in a pass leaves exactly the stores the checked pass leaves, including restored typed text. Selection runs only the chosen equation. A read of an overflowing cell still gives the checked outcome. Operands stay correct after the program is recompiled and `slots_` grows.